When the windowed app gets SIGTERM or SIGINT while a client transfer is blocked in a socket wait, or while the event queue is busy, the close is held back until that wait ends. A signal should end the program promptly.

CSignalCloser::OnSignal saves errno and writes the signal number to a self-pipe that Qt watches through m_pNotifier. That pipe is only read when control gets back to the Qt event loop. A transfer stuck in the dispatcher's WaitFor, or a long DispatchReady pass, keeps control away from the loop for as long as it runs, so the close waits on it. A fix on the Qt side can't help, because the stall is in the socket code. The handler also has to tell the dispatcher itself, and that call must be async-signal-safe. The dispatcher's termination request only sets a sig_atomic_t flag and writes to its wake-up eventfd, saving and restoring errno. It makes every wait return and stops further socket events. I call it first in OnSignal, before the existing pipe write.

The destructor restores the old SIGTERM and SIGINT actions. Once they are back, it should clear the request, so that a dispatcher that lives on is not left refusing events. A test should cover this. It sends a signal during a stalled send and expects the blocking call to end promptly and the window to close. A second test covers a dispatcher that keeps working after the closer is destroyed. The headless server uses the same request, so its stop test should also still pass.